Saves to the database fall over in ordinary trouble. A refused COMMIT can leave a transaction open, so the next statement joins it. One unread answer leaves the connection stuck on "commands out of sync". A session that lacks NO_BACKSLASH_ESCAPES can still be used. A simple read fails after a server restart. A lock wait or a deadlock with another till shows up as an error when it should be retried. A token reused after a lost answer can hide or repeat changed content. Each case needs a test against a real server.

Today Enregistrer_Une_Fois opens one Transaction, inserts the token and calls ecrire. On a duplicate key it commits and returns Deja_Applique. Nothing retries it. Jeton_Enregistre is a plain read. So a deadlock, or a lock wait that runs out, reaches the user as a raw error. A caller that keeps a token across a lost answer also cannot tell "the same save went through" apart from "an older version of this save went through". The connection layer has gaps as well. I want each failure pinned by a test in this Transactions suite, not argued about.

Most of these failures can't be produced on demand against a bare server. So the tests point the statement connection at a relay in front of the test server, using the relay's port through Connexion::Parametres. The relay must be able to refuse the next COMMIT, drop the answer to the next COMMIT, and ignore the next sql_mode setting. A restart needs Serveur_Test to restart the server. The out-of-sync case doesn't need the relay: I send a raw mysql_real_query on the connection's handle and never read the answer. So Connexion has to expose its handle, its parameters, connect/disconnect and est_connectee. These are the other pieces that must exist or be extended.

The rules the tests should fix are these. A refused commit rolls back, and the next statement runs on its own. Error 2014 is reported with a message saying the connection was reopened, and the next statement works. If the session doesn't take NO_BACKSLASH_ESCAPES, the statement is refused, the connection is dropped, nothing is stored, and the next connection sets the mode again. After a restart, a read outside a transaction reconnects quietly. A write is never resent by itself, because the server may have applied it. A read inside a transaction also fails, since the server has already rolled that transaction back.

For conflicts I retry the whole unit of work, not the single statement. After a deadlock InnoDB has rolled back the transaction, so replaying only the last statement would lose the earlier ones. So Enregistrer_Une_Fois goes through Executer_Transaction, and the lock-wait test checks that the first attempt's sale left with its rollback. When the other till never lets go, the save stops after Essais_Conflit attempts with a French message ("Un autre poste…") and no token stored. Getting the deadlock test to behave the same every run is the hard part. The other till writes 50 rows first, so the server likely chooses this till as the victim. It also polls PROCESSLIST until this till's second UPDATE is really waiting, before it takes article 1. Then I can check both sales and the quantities 6,6.

For tokens, the token has to stand for one content. If an answer was lost and the same content comes back, it is found done and the committed attempt's result comes back too. If the content changed while in doubt, I check whether the old token committed. If it did, I report Autre_Contenu_Deja_Applique and store nothing on top, and the user's next save is a fresh one. A failure that stored nothing lets changed content go through normally. Jeton_Enregistre should take a shared lock, because an attempt whose COMMIT is still in progress holds the row and a plain read could miss it.

Edge cases to watch: the token table must stay empty after an exhausted retry. Every write's result must come from the attempt that committed, not from an earlier rolled-back one. Message_Deja_Enregistre must give a non-empty message for the other-content case.